When the instructions screen comes to the front, a screen reader announces nothing about the rules. The game keeps the same window frame, so no new window is reported either. A child who cannot see the screen hears only the button. The rules should be read out on arrival.

Form3's constructor only wires Command2 and Image7. The rules live in labels Label2 through Label12, and nothing reads them aloud when the stage brings this screen forward. The cause is that the screens share one window, so Orca gets no new-window event to prompt it. The other screens are getting the same treatment through a per-screen arrival string stored on the window with setSpokenOnArrival. Form2 says the title and Form1 names the game. I use that same mechanism here. Hand-writing one accessible description would drift from whatever the labels actually say.

I collect each label's caption with ui::numbered and join them behind an "Istruzioni." heading in the shared spoken helpers. The heading is given as a plain word because the on-screen heading is spaced out and would be read letter by letter. I call simplified() on each caption so line breaks and extra spaces don't break up the speech. A test should pin down that the arrival text starts with the heading and contains every rule label's text in order, from 2 through 12. Whatever actually speaks the arrival text when the screen appears probably still needs a look.